When a save command fails after record writes went out, the keypad may still hold those writes and would store them with the next successful save. If the user's change is then dropped (another model chosen, or the key is off the picture at Save), the next Save sends nothing for that record. The keypad then silently stores the stale write. Save should instead overwrite it with what the window shows, until a later save command succeeds or a keypad is opened.

Today HID_write clears KeyVale_ModifyFlag and Unsaved_Record for the written records only when the save command succeeds. On failure it leaves them flagged, which is right. The trouble is that dropping a change later loses the flag. Drop_Record zeroes KeyVale_ModifyFlag unconditionally, and Drop_Records_Off_Picture drops flagged records the picture lacks. So a record whose write the keypad still holds stops being sent, and the keypad's pending write wins at the next save. I keep a per-record owed mark. After each save command, every record written since the previous one is marked owed if the command failed and cleared if it succeeded. Dropping a record still restores the held values and ends Unsaved_Record, but it keeps the modify flag while the record is owed. I would rather do this than stop dropping entirely, because the window should still show the keypad's value.

Search_Keypad clears the owed marks, since a reopened or different keypad holds none of our writes. The comment on Drop_Records_Off_Picture needs to say that owed records are still sent. The sequence model needs the same mark. The hostile test should read owed from the wire: a record is owed when a save command after its write did not go out. It should then expect owed records off the picture to be sent, and reset the marks when the open count changes.